Opening a dossier that holds validations is slow. Before the dossier appears, every validation's fingerprint is checked against the book entries it covers, and this check takes up most of the wait. Dossiers with many entries and several validations suffer the most. I want this check to run noticeably faster, so that opening a validated dossier feels prompt. The outcome must not change: the same validations must be reported as altered or unreadable as today, and fingerprints must still match byte for byte. Nothing about how users validate a period should change.

Today `alteredValidations` walks every dated entry and, for each one, tests every validation: is it `readable()`, and does its period hold the entry? It keeps scanning after a match. So the cost grows as entries times validations. Then, inside the final comparison, it calls `covered[i].sha256()` for each readable validation one after another, and that sorts and hashes each period's lines. Building the sort key in `SortedLine::of` also costs something, because it shifts in the first sixteen bytes one at a time, even though a dated line always has at least that many.

I'm making three targeted changes instead of reworking the data structures. The first is assignment. Each period begins after every day validated before it, so the periods never share a day and an entry belongs to at most one validation. That lets me stop at the first match. Since the entries usually come in date order, I remember the index of the last validation that matched and try it first, and fall back to the full scan only when it misses. If the periods could ever overlap, stopping early would change the result, so I need to be sure of that property. I'll state it in a comment.

The second change is hashing. The digests are independent, so I compute them into a vector, with a second `std::thread` taking the odd indices while the calling thread takes the even ones. Each thread touches only its own `covered[i]` and `digests[i]`. I still need to confirm that `sha256()` and the sort behind it share no global state. With one validation, or none, I stay on a single thread. Unreadable validations get no digest, but the comparison checks `readable()` first, so their empty digest string is never used. The build probably also needs to link the threads library.

The third change is the key. When the text has at least sixteen bytes, I `memcpy` them into `head` and convert each word with `qFromBigEndian`. This gives the same values the byte loop gives, on any host. Shorter text keeps the loop. Tests should pin down that the altered set is unchanged across several cases: entries out of date order, entries outside every period, an unreadable validation, exactly one validation, and several validations. They should also check that keys for short and long lines compare the same way as before.